The colouring screen does not yet support the new scanning options. An automatic scan that rests should leave its highlight visible but dimmed. Regions already in the chosen colour should be skippable. Helpers need Ctrl+Shift+R to put every scanning option back to its default when the settings lock a child out.

The screen class implements the ScanScreen hooks for highlighting, colouring regions, the menu and receiver focus. It has nothing for the new engine features. The engine can now rest after LoopsBeforePause loops and call showResting, but the screen ignores that call. The scan's SkipSameColour check needs each region's current colour, and the interface now has regionColour, which returns an empty string by default. The screen already records colours in RegionColors, so I override regionColour to return RegionColors.value(region). An uncoloured region then gives an empty string, which matches the interface's default.

I also override showResting. I give Shape1 an opacity effect so it fades rather than hides, which keeps the child's place visible. I add resetScanning, bound to a Ctrl+Shift+R QShortcut. It calls the engine's resetOptions and then redraws the frame on the current cell, because HighlightWidth or HighlightStyle may have changed its look. In RegionPhase the current cell is SavedPaletteIndex. I keep a new m_highlightInset member for the frame's thickness; it is set where the frame is placed. Tests should check that resetting keeps the frame's position and that leaving the resting state removes the fade.